The command line cannot bring devices' board or controller firmware up to date from a known library of images. Users want a `plan` command that shows, per device and component, what would happen against the library, and an `apply` command that does it, so field upgrades are repeatable and checked.

Today TCliRunner::run resolves the targets, stores them in m_devices, and then hands them either to runInfo for Verb::Info or to runOperations for everything else. runOperations builds one operation per device through makeOperation. makeOperation switches over Verb, and the verbs with no per-device operation fall through to Q_UNREACHABLE. Plan and Apply are different. They compare each scanned device's type and version with the library's newest image, so they need the whole device list and the library, not one operation per device. I am routing them, by IsFirmwareVerb, to a separate TCliFirmwareRun that is made a friend of the runner, rather than growing runInfo/runOperations. That keeps this file small and lets the firmware logic reach the runner's state.

Adding the five new enumerators (LibraryList, LibraryCheck, LibraryAdd, Plan, Apply) makes the switch in makeOperation incomplete. They need a break that falls through to Q_UNREACHABLE like Info, Doctor and History, so the switch stays exhaustive. The library verbs probably never get this far, since they run on a parser of their own. Parsing also has to ask for a scan for firmware verbs, because plan needs every device's type and version. A test should check that plan and apply never reach makeOperation, and that the exit status comes from finish.